Applying a long list of edits to one configuration file gets slow as the file grows. Each set, unset, delete, rename or ensure rereads the whole file to find which lines are sections, subsections and keywords, even when the edit before it only changed one keyword's value. An apply with many edits therefore does work that grows with the number of edits times the file's length. The file's structure should be read once and reused while it stays the same. The resulting bytes of every edit must be exactly what they are today.

Today `Document::scan()` walks every line, trims it and sorts it into sections, each with its own keyword list and subsections, and works out where each one ends. `set`, `unset`, `remove`, `rename` and `ensure` each call it first and take the result by value, as does `has_section()`. In one apply that means a full pass over the file plus a copy of every section's index vectors for every edit. Most edits only rewrite one keyword line in place, so nearly all of that work finds the same structure again.

I plan to keep the scanned sections in the `Document` as a mutable member, with a `scanned_` flag, and return them by const reference from a new `structure()` accessor that rescans only when the flag is clear. The flag has to be cleared wherever the indices might go stale. `insert` and `erase` shift line numbers, so they always clear it. `replace` is the frequent case. A keyword line that is replaced by another keyword line keeps the same index and stays in the same list, so the cached structure is still right. Anything else, such as a header that is renamed or a keyword line that becomes a blank line, a comment or a header, changes the structure. I want one predicate that both the scan and `replace` use, so they cannot disagree about what counts as a keyword line. A line counts as one when its first non-blank character exists and is not `#`, `[` or `(`. The scan can then test that first character directly instead of building a trimmed copy of every line. It only needs the trimmed text for headers, to take their names. I should confirm that `trimmed` strips the same `kBlanks` set, so lines are classified as before.

I considered simply rescanning inside `set` only when needed, or passing the structure from one edit to the next in the apply loop. But the mutation points are `insert`, `replace` and `erase`, and all edits go through them. Invalidating there covers every caller, including `add_place` and rename, without each edit having to know what it changed. A cache that is always cleared on `replace` would be simpler, but it would give up the main gain, because setting an existing value is exactly a replace.

There is one edge case. The edits now hold a reference into `sections_` while they call `insert` and the other mutators. Those calls only clear the flag. They do not touch the vector, so the reference still holds the snapshot taken at the start of the edit, which is the same data the old copy held. That stays true only if nothing inside one edit calls `structure()` again after mutating. I need to check `add_place`, `edit_list` and the rename path for that. Also, `insert` may call `replace` on the previous last line to give it a newline. That is harmless, since `insert` clears the flag anyway.

Beyond this file, the header needs the declaration swapped, the two mutable members added and `has_section()` switched to `structure()`. No caller outside `Document` should see a difference.

Tests should pin down that the output bytes are unchanged for sequences where the cache matters. These include several sets on existing keywords of one section, a set that adds a new section followed by a set into that section, a rename followed by a set under the new name, a delete followed by an ensure of the same place, and an unset followed by a set in the same list. `has_section()` should also be checked after edits that add or remove the only section.